The device list route serializes stripped devices with its own local compact dumper. Other places, such as the route reply and ws update events, do the same thing. Output should go through one shared vault compact writer that gives byte-identical results, so the JSON text comes from a single writer.

Right now device_list has a file-local helper, compact, which calls nlohmann's dump with indent -1, a space fill, no ASCII escaping and the replace error handler. When strip_hub_serial is set and the stored document has a hub serial, it uses that helper for both the serial key and the edited device. Otherwise it appends the stored member_text unchanged. The http reply helper and update_value_text in ws events carry their own copies of the same dump call. I'm moving their compact output onto vault::json::compact and append_compact, which probably also back the stored texts, so there is a single compact writer everywhere, while pretty replies keep the library dump.

The risk is drift. Stored member_text and freshly dumped bodies sit next to each other in one body string, so the new writer has to match the library byte for byte. That includes escapes, invalid UTF-8 being replaced, NaN and infinity, signed zero and 64-bit integer extremes. The test should compare compact against the library dump over those cases, plus seeded random byte strings. Here I only delete the local helper and call the shared one, and I need to check the shared header is already included in this file.